Building a tree from a long list of numbers, or erasing many values at once, freezes the whole test window until it finishes. There is no feedback, no way to cancel, and the drawing pad is wiped before the new tree even exists. I want these long operations to run without blocking the window, with a progress message and a way to cancel. On cancel, the existing tree and drawing should stay exactly as they were. While one operation runs, the input boxes and buttons must not start another. Partial erasures that stop on an error should still be shown.

Today CmdGetTree_Click parses the list and calls TreeCore::ResetTree with false. It then tells PicInDrawPad that its elements changed and inserts every value into TreeCore::MainTree in a loop on the GUI thread, and only then redraws. CmdEraseTree_Click does the same kind of loop: for each value it checks MainTree.Exists, finds the index with FindValue, and calls DeleteNode, stopping with a message on an empty tree or a missing value. Both loops run inline, so a big list holds the event loop for the whole run. Because the reset happens first, the old drawing is gone while the new tree is still being built.

The fix is to move the loop itself off the event loop and give the window a small runner that starts it, shows a message, offers cancel, and locks the relevant controls. I plan a CommandRunner built with the window and the controls it must disable: TxtGetTree, CmdGetTree, txtSearchNode, cmdSearchNode, txtEraseNode, CmdEraseTree and CmdClearTree. It goes in CreateControls next to the event-filter setup. The work itself belongs in a TreeCommands::TreeJob that owns a copy of the tree. TreeJob::Build takes MainTree and the parsed list; TreeJob::Erase does the same for erasing. Working on a copy is the point. MainTree is never touched until Run returns true, so a cancel leaves the tree, the drawing and the text boxes as they were. I considered running the existing loops with periodic processEvents calls instead. That would mutate MainTree mid-run and make cancel unable to restore anything, so I am not taking that route.

For the build, ResetTree and ElementsChanged move after a successful Run. Then MainTree is replaced by the job's finished tree and Redraw runs as before. For the erase, the per-value error checks move into the job. It reports why it stopped through an EraseStop value, which is EmptyTree or MissingValue. After Run I assign the job's tree and map those two values to the same two error messages as today. Values erased before the refusal remain erased. The existing comment and the follow-up reset and redraw still show that, so the tail of the handler stays the same.

A second click must not start a second job while one is running. Disabling controls covers the mouse, but keyboard paths or queued signals could still fire a handler. So each handler, including cmdSearchNode_Click and CmdClearTree_Click, returns at once when commands_->Running() is true. Search and clear do not use a job, but they read or reset MainTree, which must not happen mid-command. The Page Up and Page Down handling in the event filter probably also deserves a look for the same reason.

Other files need the CommandRunner class, the TreeJob type with Build, Erase, Tree and Stop, and the EraseStop enumeration. The window header needs the commands_ member. How the runner waits for the job, whether with a nested loop or a thread plus a dialog, is its own business. The handlers only rely on Run returning false on cancel. While touching CreateControls I also reflow the MenuRequested lambda so it sits cleanly; its behaviour does not change.

Tests should pin a few things. A cancelled build leaves MainTree and the drawing unchanged. A completed build equals inserting the values in order. An erase that hits a missing value keeps the earlier deletions and reports MissingValue. An erase on an empty tree reports EmptyTree. While a job runs, every listed control is disabled and every handler is a no-op; afterwards they are restored.